Marking animals by plan status (marking the passports that have, or lack, a counted record of the picked measure) behaves badly when the database cannot be written. This happens when another station holds the write lock, the database folder is read-only, or the disk is full. The operation still goes ahead as if it had worked and reports success. It should instead leave every mark and the remembered last passport untouched, and tell the user why under the usual "Выделение животных" caption, the same way the group marking now does.

Today markByPlanStatus opens PASPORT and either VDI or VPO through FilesInUse and gives up only if that opening fails. passportsWithMeasure then reads the measure records straight from the shared Access tables. After that, rewriteEach sets CHEK = 1 on the matching passports, glo::UNIK becomes the last passport seen, and the function returns true unconditionally. Nothing checks whether the marks were actually stored. A held lock, a read-only folder or a full disk therefore either goes unnoticed or leaves a partial state, and the caller still treats the run as successful. The reading of the measures also happens outside any write transaction, so another station could change VDI/VPO between that read and the marking.

The group marking already runs inside a BulkWrite built with kMarkingCaption over its tables. It hands that to rewriteEach and returns work.commit(). I want the plan-status marking to follow the same pattern rather than stacking a separate result check on top of FilesInUse. I will open one BulkWrite over PASPORT plus the measure table chosen by rule.kind and pass it into passportsWithMeasure. Inside, the function reads through work.table(...) and returns an empty set at once if the work is not ok. The rewrite then goes through the same work, and the function returns false if commit fails. That way the measures are read under the same write lock as the marks are set, which is worth a comment. glo::UNIK is only updated after a successful commit, so a failed run does not move the remembered position.

There are two edge cases. If the BulkWrite cannot be started at all, the measure set stays empty. I expect rewriteEach on a work that is not ok to write nothing, and the commit then reports failure. That needs a look in rewriteEach to confirm. I also need to check that the failure text, caption plus cause, really comes from the bulk write with the caption I pass. Otherwise this function has to report it itself. The FilesInUse include goes away in favour of the bulk-write header.

A test should run the plan-status marking (mode 14 with a picked measure) in three situations. The first is when another connection holds BEGIN IMMEDIATE. The second is a read-only database folder, and the third is a full disk. In each case it should assert that the marks and ages in the database are exactly as before, and that the only message under "Выделение животных" names the cause. For the lock that is "База данных занята другой станцией. Повторите позже.". It makes sense to put this in one table alongside the group flip and the age synchronisation, so all three share the behaviour.